The short-token decoding loop gets inlined into the fast decode loop that calls it. Its own loop then competes with the caller's loop for registers, which can hurt the hot path. Keep it out of line on the main compilers so the caller's loop keeps its register allocation.

short_tokens is a plain function. It takes a Cursor plus input and output bounds and returns a ShortRun. First it bails out with {c, true} when fewer than kMaxDistance bytes of output lie before the cursor, and then it runs its own token loop. Nothing stops the compiler from inlining it into the fast loop that calls it. If it does, its loop state probably crowds the registers of that loop. I want a portable way to forbid the inlining. There is already an NORVAK_ALWAYS_INLINE macro in the shared header, so I add a matching NORVAK_NEVER_INLINE there. It maps to [[gnu::noinline]] on GCC and Clang, to __declspec(noinline) on MSVC, and to nothing elsewhere. The header comment explains when to use it.

Then I put the macro in front of short_tokens. Its signature, its preconditions and its body do not change, so behaviour is the same and decode output should not differ. A test should confirm that decoding still round-trips. That includes inputs where the kMaxDistance early return fires. Any speed gain is best checked with a benchmark rather than a unit test.